The startup test for programs given a settings file polls for up to about a minute, waiting for the program to reach its event loop. It checks memory only once, after that wait. A program that wrongly reads a device without end keeps growing the whole time and can exhaust the machine's memory before the test fails. The test should stop such a program as soon as it passes a gigabyte, and still report it as a failure.

Right now the loop in ComesUpWithoutWaitingOrReadingWithoutEnd sleeps 10 ms per pass, up to 6000 passes. It stops early only if the process ends or waitsInItsEventLoop reports it is up. Only after the loop does it read residentKilobytes, and only then does EXPECT_LT compare that against 1024 * 1024. For a program that reads the device endlessly and never comes up, that means a full minute of unbounded growth before kill, and the test machine may swap or hit the OOM killer first. The fix is to sample resident memory on every pass and add "resident below the limit" to the loop condition. The process is then killed the moment it crosses the threshold.

I'll name the limit once, as kMemoryLimitKb, so the loop guard and the final expectation cannot drift apart. The resident variable moves before the loop, starts at 0, and is updated each iteration, so the assertion sees the last sample. If the program comes up first, the last sample is still checked against the limit, as before. A process that has already ended yields whatever residentKilobytes returns for a dead pid. Probably that is 0, which needs a look, but the running expectation catches that case anyway. The existing expectations on running, up and the file's inode and mode stay the same.